When a note is synced and merged, a tag that was deleted on one device can come back onto the note: the other side still lists the tag, and the merge keeps it. The same happens to the tag ids kept in the copy of a losing note. Once a tag is deleted, here or on the other side, no merged note and no preserved copy should carry it. Otherwise deleted tags keep reappearing on notes after sync.

Today merge_records combines base, local and stored records field by field. For a note, the local or stored tagIds array wins whole or merges, and nothing checks whether those tag ids still exist. A tag deleted on one side therefore survives on the merged note when the other side still lists it. If the loser's text is answered in `lost`, its tag_ids can also carry the dead tag. The caller knows which tags are deleted, so I'll pass a set of gone tag ids into merge_records. It defaults to empty so other callers behave as before. After the merge, and only for notes, I'll filter merged["tagIds"] and out.lost->tag_ids against that set, so the rule holds whichever side had the tag. Filtering after the merge is simpler than teaching each merge branch about tags. A non-array or missing tagIds is left alone, and non-string entries are kept.

The caller needs the local record's tag ids to ask the store which are deleted. So I'll add wire_tag_ids, which reads tagIds from a wire record and returns nothing if the record is not an object or has no array. The caller gathers the stored note's tags plus these and looks them up with deleted_tags_among. A test should merge a note where one side still holds a deleted tag. It should check that the tag is absent from both the merged tagIds and the lost copy, and that other tags and their order are kept.